When a local change meets a server error and the daemon sets the path aside to try again later, the UI hears about it as a generic error report. That error is not really about the whole sync. It belongs to one path that will be retried. The UI should be told which path was set aside and with which error code. Only failures that concern every path, such as the account's quota or the server's disk being full, should still show as errors. The response-code test should pin this down so the two kinds of report stay apart.

Today the table-driven test EveryResponseCodeToALocalChange collects every nonzero `shows` code into expected_shown. It then compares that set against the UI's error list, ignoring 0 and -SYNC_ERR_IO. A case whose fate is Fate::kSetAside is therefore expected to surface as a plain error. The daemon is about to gain a distinct file event of type kSetAsideType, declared in the UI channel format header. That event carries the path and the negated error code, and the UI loop routes it to its own state handler instead of FileProblemReceived. The test therefore has to expect the new split rather than the old lumping.

I keep quota and disk-full in the error set even when the path is set aside. Those conditions concern every path, so hiding them behind one path's note would under-report them. I put that rule in a small predicate, ConcernsEveryPath, that matches -SYNC_ERR_QUOTA and -SYNC_ERR_DISK_FULL. The alternative of dropping every set-aside code from the error set would lose those account-wide failures. For every other set-aside case the code leaves the error expectation and goes only into a path-to-code map. Cases that are not set aside keep their old behaviour of adding any nonzero code.

On the observed side I walk FakeUi::FileEvents, keep those of the set-aside type, and build a map from path to code to compare with the expected map. A map keyed by path means one path reported twice counts only by its last code. That should be fine as long as each case uses a distinct path. A set-aside case whose `shows` is 0 would expect a told code of 0, which probably needs a look against what the daemon actually sends. The test needs UiChannelFormat.h for the type constant. FakeUi probably has to record file events with type, path and code, and that still needs a check.